The in-process GTK test driver lacks a shared way to read a GtkTextView's text. Several test files each carry their own copy of that buffer-reading helper. The driver also keeps its own xdotool plumbing, apart from the one used to drive other processes. Tests need one helper that reads a text view, with an option to include text that tags hide, and one common set of X input calls.

Right now the zdialog tests each have a private function, zspin_text in one and view_text in another, that gets the buffer bounds and calls gtk_text_buffer_get_text with hidden characters excluded. I'll declare one driver function in this header that returns a std::string. It takes a `hidden` flag that defaults to false, so current callers get the same result, and it maps straight onto GTK's include_hidden_chars. The comment should say that images and embedded objects are left out, since that is what gtk_text_buffer_get_text gives. The tests then call it directly, or through a one-line wrapper.

The header also includes x_input.h so both drivers share xdotool, x_click and x_wm_close. ui_click and ui_drag stop building shell commands themselves. The pointer-already-there case that avoided "mousemove --sync" probably moves into x_click, and that needs checking. Tests should confirm that text views read back exactly what was put in, multi-line text included.